The UPnP device-description fetch keeps its own URL struct and its own HTTP GET path. Meanwhile, the Hue client is moving to a shared HTTP layer that also does TLS, keep-alive and retries. That leaves two notions of "an HTTP endpoint" and two fetch paths to maintain. The UPnP side should share the project's common endpoint description and transport. Its contract should stay the same: only numeric http URLs, a hard deadline, a size cap, and exactly one callback.

Today the UPnP header defines its own HttpUrl with a host string, a port defaulting to 80 and a target defaulting to "/". fetch_http is documented as sending "GET target HTTP/1.1" and handing back whatever async_read_http_body() reads with `cap`. The new Http layer already has an Endpoint type, in the header from which the Hue side now takes its Scheme. It also has a fetch/exchange that owns the deadline, the header and body limits, and the 200-only rule. Keeping a parallel struct would mean converting between the two at every boundary.

I will make HttpUrl an alias of Http::Endpoint rather than wrapping it. That way the existing callers and parse_http_url's signature keep compiling. parse_http_url should keep refusing host names, user info, bad ports and control characters, and it should now name https explicitly among the refused schemes. The endpoint type can carry a scheme, so a device URL must never become a TLS request. fetch_http's comment changes to say it is Http::fetch() and that `done` gets the body of a 200 reply of at most `cap` bytes. The old wording only pointed at async_read_http_body, so I should check that callers don't rely on non-200 bodies. The "exactly once", io-stopped and cancel-on-io-thread guarantees stay.

Other work needs a look. The fetch_http implementation must call into Http. Code that builds HttpUrl by field names has to match Endpoint's members. The http_read usage may become dead. Tests should cover several cases: parse_http_url on https, user info, a bracketed IPv6 address and port edges; a non-200 reply yielding nullopt; a body over `cap` yielding nullopt; a timeout; and cancellation calling `done` once with nullopt.